The Help > Keys list is put together from several places: it replays every menu's fill to collect the items, looks each command up in a separate shortcut table, lists keys without a menu item from another table, and has to recognise the recent-map entries so it can skip them. Any command that is added in one place but not the others leaves the list wrong. I want each command described once, with its menu, label, key and action, and the Keys list read from that description. The "Recent Maps" heading in the File menu should also look dimmed and do nothing when it is clicked or its letter is typed.

Today `showKeys` calls `VisitMenuItems` on the main window. For each menu title, the GUI sets a visitor in its context and runs that title's fill, and `AddMenuItem` notices the visitor and reports the item instead of building a widget. `listMenuItem` then drops headings (null command) and recent maps (via `isRecentMapCommand`). It asks `shortcutKeysOf` for the keys, falls back to the label's own shortcut text when that is empty, and adds the "Alt+letter, letter" route. `visitKeysWithoutMenuItem` appends the keys that have no menu item. So the list depends on three sources agreeing, and the GUI carries a special mode whose only purpose is this list.

The cause is that nothing holds a command as one record. The menus and the shortcut table each have their own copy, and the help text reads them both. Instead of keeping the visitor and making it smarter, I'll build the list from a single command table, `editorCommands()`, whose entries carry `key`, `label`, `menu` and `run`. The menus and key handling are probably meant to be driven from the same table, so the list can't drift from them. With that in place, the visitor mode in the GUI (`VisitMenuItems`, and the `menuVisitor`, `menuVisitorContext` and `visitedTitle` fields of `GuiContext`) has no users. `AddMenuItem` can go back to only building widgets, with its popup check at the top.

The new `appendCommand` formats one entry. An entry whose menu is `Menu::None` becomes "key:  label", which replaces the old "keys: meaning" wording for keys without a menu item. Any other entry gets its title from `menuTitle`, and both labels lose their tildes through the existing `plainLabel`. The route is added only when both the menu letter and the item letter exist, and the "   or   " separator appears only when both the key text and the route are non-empty. I need to check that `keyText` gives an empty string for an entry with no key, so menu-only commands read cleanly. The recent maps no longer need a lookup. They are probably one table entry that fills items instead of running a handler, so skipping entries whose `run` is null leaves them out. The closing note about the mouse buttons stays, reworded slightly.

Help itself moves into the table. `fillHelpMenu` goes away, and `keysCommand` and `aboutCommand` leave the anonymous namespace, declared with the other handlers in commands.h. `showKeys` no longer needs the editor, so `keysCommand` ignores its argument. `aboutCommand` still passes the EditorState on to `showAbout`. In the recent-maps code, `isRecentMapCommand` has no callers and goes. `addRecentMapItems` takes `void*` so it can be the table's fill for that entry.

The heading "Recent Maps" is added with a null command. I'll mark it `kMenuItemDisabled` and the maps `kMenuItemPlain`. The GUI then has to respect that in three places: paint the label in `faceDark`, ignore it in `chooseMenuItem`, and skip it when a letter is typed in `menuKey`. That makes the heading inert whatever its label contains.

A test should check that every table entry with a handler appears exactly once in the Keys text with its key, and that the route is correct for a lettered item. It should check that a key-only command shows as "key:  label" and that no recent map shows up. On the GUI side, it should confirm that choosing a disabled item, or typing a letter that matches one, runs nothing and leaves the menu open.